When a spreadsheet export finishes, the application writes the workbook and then asks the desktop to open it. If the computer has no program registered for such files, nothing opens and nothing is said. The user is left unsure whether the export worked or where the file went. The wanted outcome is that the book is still saved, and the user gets a warning naming the exact path and saying that no program on this computer was found to open it. This should hold for the site attribute export, and the same promise should be tested wherever files are handed to the desktop.

Today the export test for site attributes checks that the file dialog is asked with the "Save File" caption and the xlsx/xls filter. It checks that no message is posted and that the saved path, with the suffix added when missing and capitals kept, is the one URL handed to the desktop. That covers only the case where a program exists. On a machine with none, the desktop open probably fails and the failure is ignored, so the user sees nothing. The cause is that the open result is dropped rather than reported. The fix belongs in the shared open path, so that every caller reports the failure the same way and no one special-cases the spreadsheet.

For the test I add a desktopOpensFiles column and a new row, "no program opens it", which types "sites" and expects "sites.xlsx". In that row I unset the "file" URL handler through QDesktopServices, so the open has nowhere to go. I could have mocked the opener instead, but removing the handler is closer to a bare platform. The well-series and help-menu tests get the same column by dropping their recorder, which also makes the open fail. When the desktop works, the old checks stay: no messages and exactly one opened URL.

When it does not, the test checks three things: the file still exists, exactly one Warning message is posted, and its text names the path. The text reads "The file was saved as\n%1\nIt could not be opened: no program on this computer was found to open it." The help menu says "The file\n%1\ncould not be opened…" because there nothing was saved. I need to check that m_Opened is not destroyed by the handler change, so that the next row can register it again. The read-back of rows should still run in both cases. A missing help document should stay silent, with no message.